The command-line option table has several options that take a whole number within a range, and they do not all go through the same path. Both --program and --ui-scale carry their own hand-written parse-and-range-check lambdas that copy what the existing whole-number helper already does, and that helper and the decimal-number helper are near copies of each other. The behaviour is correct, but the duplication makes it easy for the options to drift apart. I want every ranged numeric option to share one validation path, with accepted values and error messages unchanged.

Right now the option table has two helpers. wholeInto takes an int member pointer, calls parseWhole, and rejects missing values or values outside [lo, hi] by returning the option's description string as the Problem. numberInto is a template over the target type and does the same thing with parseNumber. Their lambda bodies are identical apart from the parse call. Then --program and --ui-scale skip wholeInto and write the same lambda out inline, checking 0..127 and 50..200 and returning "program (0..127)" and "UI scale (50..200)". My guess is the inline versions exist because wholeInto only accepts an int member, and program or uiScale may not be declared as int. That still needs checking in RenderOptions.

I plan to pull the shared body into one template, rangedInto, that takes the member pointer, double bounds, the description and a parse callable. wholeInto and numberInto become thin wrappers that pass parseWhole or parseNumber. Making wholeInto a template over Target lets program and uiScale use it whatever their exact integer type, so the two inline lambdas become single calls with the same bounds and messages. I considered handing the parser in as a runtime std::function. A template parameter is simpler and avoids the indirection, and I can pass parseWhole and parseNumber directly as function names as long as neither is overloaded.

Comparisons need care. The bounds are now stored as double, so a whole number from parseWhole gets compared against a double. For integers in these small ranges that conversion is exact, so "*n < lo" and "*n > hi" behave as before, including at 0, 127, 50 and 200 inclusive. The assignment "o.*target = *n" narrows or converts into Target just as the inline code did. One thing to confirm is that parseWhole's result type can be compared with double and assigned into every target without new warnings. Other options that already call wholeInto or numberInto should keep working, because the signatures only became more general.

Tests should pin the boundaries and the messages. --program 0 and 127 are accepted, while -1, 128 and non-numeric input return exactly "program (0..127)". --ui-scale 50 and 200 are accepted, while 49 and 201 return "UI scale (50..200)". A fractional value like "1.5" is still rejected for the whole-number options, since it goes through parseWhole. A decimal option using numberInto still accepts in-range fractions.